Module calls that the link pass made fixed should run as cheaply as possible, but today their `Execute` path also carries the setup for the slower by-array call. The fast path should do only its check and the direct invoke. Which function every call reaches, and when argument errors or lookup failures happen, must not change.

Today `CMetaExprModuleCall::Execute` computes a `linked` flag and uses it for the fixed fast path. It then picks the callee in the same function, either `linkedFunction_` or `Lookup(context)`, and passes it to the out-of-line `CallByArray`. `CallByArray` is marked noinline so that the fixed call saves no registers for it. That goal is undercut when `Execute` keeps `linked` live, chooses between two functions and may call `Lookup` itself. The compiler probably has to keep more state in `Execute`, and the common fixed call pays for that. I will make `Execute` test `fixed_`, `context.Linked()` and the module match in one condition and otherwise call `CallByArray(context)` alone. `CallByArray` then redoes the cheap checks and chooses between `linkedFunction_` and `Lookup`. The header declaration has to drop the function parameter as well.

The behaviour stays the same. `linkedFunction_` is used only when it is set, the context is linked and `linkedModule_` equals the running module. In every other case `Lookup` runs, and it still runs before the arguments are evaluated, so a missing function throws at the same point as now. Tests should cover each route: a fixed linked call, a non-fixed call that reuses `linkedFunction_`, a call while a different module is running, a call from an unlinked context, and a lookup that fails.